Every window and test that runs a calculation has to create an Evaluator itself, keep it alive, and pass it into each CalculationSession. The sessions should be usable without that setup. The helpers used only by the windows should also live with the GUI code rather than in the core calculation code.

This Qt window test holds an Evaluator member, evaluator_. It exists only to build the reference CalculationSession that CalculateAll fills for comparison with the results box. It also includes calculate_all.h from the calc directory. CalculationSession is moving to own its engine. A default-constructed session will work, and the containment test suggests a constructor that takes a heap size still exists for the rare case that needs a limit. Window-facing helpers such as calculate_all, commands, incremental_results and window_services are moving under gui/common. So here I drop evaluator_, construct the reference session with no arguments, and point the include at the new location.

The reference session stays fresh for each check, so it still reflects a clean full recalculation. The comparison against the results box is unchanged. Other tests and the fuzzer need the same edit. ResultsText now takes a line separator, which probably needs a look in any remaining callers.